The report/saving test support keeps its own private Enterprise enumeration (Beef, Sheep, Dairy). The engine now has a single enterprise type that the wizard and the assessment use. The tests should describe answers with that same type, so the fixtures and the program cannot drift apart. The tests should also keep compiling now that the shared screen helpers have moved.

Right now this test-support header declares `enum class Enterprise { Beef, Sheep, Dairy }` inside namespace reportwizard. The Answers struct and the walk to the report use it. Meanwhile frmInfo's header now pulls in "engine/answers.h", and `frmInfo::enterprise()` returns an Enterprise that also has a None value. That value is what goes into `Assessment::enterprise`. Keeping a second, narrower enum here would mean translating between the two, and the name would shadow the engine's type inside the namespace. So I drop the local enum and include "engine/answers.h". Any existing Beef/Sheep/Dairy uses should then resolve to the engine's values unchanged, but it's worth confirming the rest of the file and the test sources don't rely on the old enum's ordering.

The picture and screens headers have moved from wizard/ to ui/, so those includes have to follow. statemap and frmInfo stay under wizard/. A test should still walk each enterprise through to the report. The wizard's branching, for example to the beef and sheep screen, now comes from the selected enterprise, so beef and sheep answers should reach the right nutrient screen and dairy answers the dairy one.